Converting PNG pictures falls short of how other tools read them. A PNG whose closing chunk is missing, a common result of an interrupted download or write, should still become a PDF, whether it is opaque or has an alpha channel, since viewers open such files without complaint. When a PNG has a damaged ancillary chunk, such as a broken comment, the decoder's warning should reach the user's error output with the file's path in front of it. Today nothing ties that warning to the picture that caused it.

The picture test currently feeds a JPEG with no end marker, a cut JPEG, and two PPM files. It expects an exit status of 1 because of the cut file, and PDFs for the other three. PNG is not covered there. I suspect the PNG path either insists on a complete chunk sequence or hands the file to a decoder that gives up when the end chunk is missing. I need to check both routes. The opaque file is probably embedded from its stored data, and the alpha file probably has to be decoded. Accepting one of them is not enough: each route has to tolerate the missing end.

The damaged comment is a tEXt chunk with a zeroed checksum. libpng treats that as a warning rather than an error, so the picture should still convert. The trouble is where the warning goes. It probably lands on stderr through a default handler, with no file named. I want warnings gathered while a given file is decoded and written to our error output as that file's path, a colon, and the libpng text. That is better than silencing them, because the user learns which input is suspect.

The test builds PNGs with the existing helper. It chops the final 12 bytes to drop the end chunk, and it splices the bad comment in after the header chunk at offset 33. It expects six PDFs and the same exit code, and it looks for the prefixed warning. It also checks that every line mentioning libpng names comment.png. That pins down two things: the unended files must not trigger unattributed libpng noise, and no warning may be pinned on the wrong file.